Each chip profile hard-codes its own identity: title, version, credits line, background colour, header prefix, and, for RFM02, the About page text. Keeping these in one shared place per chip would stop the details drifting between profiles and the About screen.

Today makeProfile in the RFM02 profile sets p.title to "Quessel", p.version to 1.0.4, a credits line, a red background of {192, 0, 0} and the "RFM02 - " header prefix by hand. It then builds the "About..." info page from literals that repeat the name "Quessel" and a short description. The RFM01, RFM12 and RFM12B profiles carry the same five assignments with their own values. So a version bump or a credit change means editing several files, and the About text can fall out of step with the title. I want a per-chip registry entry that holds these identity fields. Each profile then fills p from it through a single applyIdentity call, and the About page is built from the same entry.

The porAllQuestion strings stay per profile because they differ: RFM12B capitalises "ALL". The registry entry for RFM02 has to keep the current title, version, credits, colour and prefix exactly, and the four About lines with only the first marked as the heading. A test should check that makeProfile still produces those values and that same About page.